The layer tests read the shared memory layer through several separate helpers: a ring consumer, a layer tap and a layer consumer, each with its own frame type and field names. Replace them with one shared reader, so every test consumes and inspects frames the same way and a fix made in one place reaches all of them.

This test file pulls in RingConsumer.h, brings in ombrix::test::RingConsumer, and records what it saw in its Run struct as a vector of ombrix::test::ShownFrame. The other tests each do the same job with their own helper: the TGA and Decklink tests use LayerTap, the crawl test uses LayerConsumer, and the page test writes the read-index and slot-ready handover into its own consume(). All of them are moving to one reader in support/LayerReader.h, so this file has to move too. The least disruptive way is to alias the local name RingConsumer to ombrix::test::LayerReader. The test body can then stay as it is, and the only other edits are the include of support/LayerReader.h and that Run::shown uses RingConsumer::Frame in place of ShownFrame.

I still need to check that everything this file calls on the old consumer exists on LayerReader with the same meaning. That covers the frame fields it reads, since the other tests now use lower-case probes and time, and whatever it uses to set endsWith, onAir and counted. The Decklink test relies on waitDrained(), shown() and keptPace(), so counted probably maps onto keptPace(). The tests should still pass unchanged against the new reader.